The sealing tool can compute checksums over a factory-data draft, but it cannot sign the result. Anyone who can rewrite the image can also recompute the sums, so a device has no way to tell genuine data from altered data. When a signing key is given, seal should add a signature over the new Checksum section, and a reseal should drop any old signature along with the old sums. Readers should also be able to check that signature against a public key.

Today `seal` in this header takes the draft, the section names and an optional image size. It writes the draft back without its Checksum sections, then adds a fresh Checksum section and EndOfData. The implementation already has three functions that between them drop old Checksum sections, reject one that is never ended, and skip Checksum when `names` is empty. A Signature section has to be handled in the same way. If it were kept, a reseal would carry a stale signature, and if it were sealed, its sum would cover a signature of the sums. So I treat Checksum and Signature together as the sections sealed anew, in every place that now tests only for Checksum. That includes the unended-section error, which then has to name whichever section it is.

For the interface, I add a trailing `const PrivateKey* signingKey = nullptr` and forward-declare `PrivateKey`. That way existing callers and tests compile unchanged, and the header needs no new include. An overload or a separate sign step would duplicate the draft handling that seal already does in one pass. The documented contract also has to say that seal throws when the signature would not verify with the key's public half in the result, as readers see it. The command layer has to parse the new key options and pass the key through. Tests should pin down four things: resealing a signed draft replaces its Signature, an unended Signature section fails and is named, no key leaves the output as before, and a signed result verifies with the matching public key.